The worker threads for YouTube searches, link details and video URLs all get names that begin with "ZintraRadio". That prefix alone takes up most of the short name the system keeps for a thread. In a debugger or process viewer the names come out clipped, and several look the same, so nobody can tell which job a thread runs. Every thread name should fit in full and stay distinct. The library headers these files include have also moved into subfolders, so the includes must follow.

Each job in this file goes through TaskRunner::run with a label: "ZintraRadio YouTube", "ZintraRadio link details" and "ZintraRadio video". TaskRunner probably passes that label to the thread-naming call, as ArtworkStore does directly with setCurrentThreadName. On Linux a thread name probably holds only about fifteen characters. With a twelve-character prefix, "link details" is cut short. Across the app, "lyrics", "lyrics save" and "lyrics tag" collapse to the same stem, and the name no longer tells me which worker is stuck or busy.

Dropping the prefix altogether would lose the mark that says the thread is ours. A short "ZR " keeps it and costs three characters. I also reword where the old label was long or ambiguous. "link details" becomes "link info". In the download code, "lyrics" becomes "dl lyrics" so it differs from the lyrics lookup in LyricsModel. The rest of the app gets the same treatment: artwork, heard, sheet, sync, rescan. Every new label has to fit the limit and be unique across all call sites, not only in this file, so I check the others as well.

Separately, the ZazidEvoz headers now live in subfolders, with AudioEngine under playback and YouTubeService under youtube. The includes here are updated and re-sorted so the files build. The call logic, capture lists and stop tokens stay the same. A useful test would collect every label passed to TaskRunner::run and setCurrentThreadName, then assert that each fits within the system's thread-name length and that none repeat.